A Shift_JIS or EUC-JP file can spell a character in bytes other than the ones the encoder would pick: 纊 as ED 40, ≒ as AD F0, or 丨 as a three-byte JIS X 0212 sequence. Lines left alone keep those bytes on save. As soon as I type anything on such a line, though, the whole line is re-encoded, and its untouched characters quietly change bytes. Editing one character should not rewrite the others. Only characters I actually type, including those on lines I add, should take the encoder's bytes. After the edit, the file must still read back as the same text.

At present a document's format carries a VerbatimLines table. It is a hash from the text of a line to the bytes of every line with that text, in the order the lines came. The table holds only lines whose text the encoder would not give back byte for byte. When encode sees a non-empty table, it calls verbatimlines::encode, which can only answer a whole line. If a line's text still matches a key, the stored bytes come back. If the text differs in any way, the line goes through the encoder. So adding "う" to "纊あ" turns the ED 40 into FA 5C, even though nobody touched 纊.

The cause is that the table is keyed on whole line texts. One edit breaks the match for the entire line. To keep untouched characters, I need to know, within the line, which characters came from the file and what bytes they had. Then I need to match the edited line against them. A hash from strings to byte lists can't hold that. So VerbatimLines becomes a proper struct in its own header, editor/VerbatimLines.h, and the document-format header only forward-declares it. The QHash and QList includes there go away. verbatimlines::encode also takes format.encoding. Probably the per-character matching needs to know how the bytes divide into characters: two-byte pairs in Shift_JIS, and in EUC-JP the three-byte 8F sequences as well. I still need to check every other caller of VerbatimLines and of that encode function.

I could patch only the simplest case, treating text typed at the end of a line as a suffix on a stored line. The test cases say that is not enough. Typing between two 纊 must keep both. Replacing あ with い must keep the 纊 on either side. Splitting a line with a newline must leave each half with its original bytes. Adding lines before an edited line must not throw off which stored line it pairs with. So the matching has to align characters within a line and also lines across the document. The line order the current table keeps is still useful for that.

There is one deliberate boundary. A line typed anew gets no borrowed bytes, even if it contains 纊. "纊あ" followed by a new line "纊" should write the second one as FA 5C. Reusing bytes only because the same character appears elsewhere would go too far: ED 40 is a choice the file made for a given spot, not a general rule. Typed characters also need the encoder's bytes, as with う written as 82 A4 in Shift_JIS and A4 A6 in EUC-JP.

For the tests, each case decodes a byte string and checks that detection picks the expected encoding. It then encodes the edited text against that format with no line breaks passed, compares the result to exact bytes, and decodes those bytes again to confirm the text is unchanged. The cases cover Shift_JIS with typing at the end, typing between two kept characters, one character replaced and one kept, a line broken in two, lines added before the edit, and a new line. They also cover EUC-JP with the NEC-row ≒ and the three-byte 丨, where い is typed at the front.

The existing test for untouched Japanese lines must keep passing, since whole-line reuse is still the base case. Line breaks per line also stay the job of the existing break handling. The new test passes an empty break list, so it pins down bytes within and across lines only.